The place-name matching for weather alerts has collected several hand-tuned shortcuts: a separate word-sort class shared across files, a pre-check of whether an alert's sender words could ever name a place, a special case for a node's first child in the phrase tree, and a hand-written counting sort. They make the code hard to read and to trust, while matching costs little anyway. I want the matching simplified with the same answers. Span lists should also not be re-sorted for every place checked, and absurdly long sender names should not be turned into phrases.

Today `WordSorts` is a class of its own in the header. It holds a 4096-bit set keyed by a word's length and first folded character, and it offers `add`, `addWordsOf`, `has` and `covers`. `PhraseFinder` keeps one of these and exposes it through `sorts()`. The alerts code builds one per alert's sender, caches it in a `NamingNoPlace` struct next to optional spans, and calls `mayBeNamedIn` before it looks for the words that name no place. The viewer drops senders by the same test. The tree in `PhraseFinder` also has two ways to find a child. A child created right after its parent is found beside it by index. Every other child goes into `children_`, and a node marks this with `keyedChildren`. `linkNodes` orders nodes by depth with a counting sort built on `partial_sum`.

None of this changes any answer. The sort check only skips work. It is sound, because a place span lies inside a no-place span only if every word of the place is a word of that phrase. But it spreads one idea over three files and a cache struct. I am moving the bitset into `PhraseFinder` as a private `sorts_` with a static `sortOf`, dropping `WordSorts` and `mayBeNamedIn`, and letting `alertNamesPlace` cache only the spans. Those spans are computed the first time a place is found in that alert's description. In the new `sortOf` I keep the same key but call `toCaseFolded` on every first character. For ASCII that gives what the old fast path gave ('A' to 'Z' plus 32, other ASCII unchanged), so the sorts do not shift. It does assume non-empty words, which is what `WordReader` should hand out. That still deserves a look.

For the tree, I will put every child in `children_` under `childKey`, so `child` becomes a single hash lookup and `Node` loses `keyedChildren`. For the ordering I will use `std::iota` plus `std::stable_sort` by depth. The counting sort was stable too, so nodes of equal depth keep their index order and fallbacks are linked the same way. `longestPhrase_` no longer sizes a buffer here. Whether anything else still needs it should be checked rather than assumed.

`firstOutside` takes `passedOver` by value and sorts its copy by start on every call. With the spans cached per alert and checked for many places, that repeats work. It will take a const reference and rely on sorted input. `wordsNamingNoPlace` will sort once by start before returning, because the finder reports spans in the order of their ends, and a longer span can start before a shorter one that ends first. The header comment on `firstOutside` should say the spans must come sorted by start. Both callers go through `wordsNamingNoPlace`, but any other caller still needs a look.

I will also skip any sender name longer than 256 characters when building the phrases. No office name is that long, so such a sender is passed over rather than turned into a huge phrase. The alerts file gains `<algorithm>` for the sort, and the alerts header loses its `<optional>` include. The header comments about when spans are looked for need rewording to match.

Tests should pin down a few cases. Matches should be the same for phrases that share prefixes, including a second child of a node that used to be the beside-child case. Case-folded non-ASCII first letters should still match. A place inside an overlapping pair of no-place spans, where the longer one starts earlier but is found later, should still count as passed over. A sender name over the limit should contribute no phrase, while one at exactly 256 characters still does. Repeated `warningsFor` calls on one alert should give the same result through the cache.